Two benchmarks each carry their own copy of the same scaffolding. One is the transport-comparison benchmark, the other is the plain/enciphered ntrans benchmark. The duplicated parts are the check that the dev server came up, library init, login with an alias, the n_trans echo round trip with a reply-length check, logout and term, and the batch-size heuristic. The copies can drift apart. Both benchmarks should share one definition of that setup, round trip and batch sizing, while measuring exactly what they measure today.

Right now Transport handles everything inline. It checks that sharedServer() is ok, calls n_init and logs in through n_login with "tcp", "pipes" or "local". A lambda sends the buffer through n_trans, rejects any reply whose length differs from size and frees the reply with rm_freeMemory. At the end it calls n_logout and n_term. The login failure path has to remember to call n_term, and each failure path has to skip with the right message. The other benchmark has the same code, plus its own batchFor. In both files batchFor clamps (1<<20)/(size+1) into the range 2 to 16.

The plan is an RAII session object in the zvk::bench helpers, NtransSession. It takes the state, the env and an alias, and it does the skip-with-error reporting itself. Callers only check ok(). It exposes roundTrip(out). Its destructor then covers logout and term, and a failed login cannot leak an init. I'm also moving batchFor into zvk::bench so the heuristic and its comment exist in one place. A shared free function for the round trip would also work, but it would still leave every caller to manage the init/login/teardown ordering by hand. That ordering is where mistakes happen.

The session must produce the same skip messages, including the login return code. It must call n_term when login fails after init has succeeded. roundTrip has to keep the exact length check. The out buffer can become const here, since roundTrip only reads it. The other file still clears server records between batches, and that hook stays as it is. A check should confirm that both benchmarks still skip cleanly when the server is missing and still run for every alias.